When standard output cannot take what a command writes, for example on a full disk or device, the command still exits with its normal status and says nothing. Scripts then trust truncated output. A failed write to standard output should make the run fail, with a message on standard error.

At the moment RunCommandLine returns whatever status the command reports. Anything left in stdout's buffer is flushed later, at exit, and nobody checks whether that flush, or any earlier write, failed. A short write to a full device therefore goes unnoticed. I am adding a step that ends the run: it flushes stdout and checks ferror, and if either shows a failure it prints "<program>: cannot write to standard output" to stderr and returns kExitFailure, whatever status the command had. When nothing failed, the command's status passes through unchanged. I am not checking each printf call, because one check of the stream covers them all. The error flag sticks, so a failure in the middle of output is caught too.

errno only explains the last failure, so I clear it before the flush. I append strerror only when errno is nonzero, and otherwise give the bare message. The declaration goes in the header. The entry point still needs a look, because it has to pass its final status through this step. A test should send output to a full device and check for a failing status and the stderr message.